The same rename map, an ordered list of old-name to new-name pairs with unique keys, is spelled three ways across the row-view, output and evaluator code. I want one shared name for it, so signatures agree and the unique-keys rule is documented once.

Today `apply_output_projection` in this header spells the rename parameter as a raw vector of string pairs. The output code has its own alias, `OutputRenames`, for the same shape. Another header defines `RenameMap` with a note that keys are unique. They are all the same type, so nothing breaks, but a reader can't tell they are one concept. The invariant also lives only beside one of the three spellings.

The row-view ops header sits lowest of the three, since the output and evaluator headers can include it. So I'll define `RenameMap` there once, with a comment saying the map runs old name to new name, keys are unique, and entries keep the map's order. I'll use it in `apply_output_projection`, remove the other two aliases, and add the include in the output and evaluator headers. Every `OutputRenames` use has to switch over, including the test fixtures and `ProjectionSet`. Because all the spellings name the same vector type, behaviour stays the same. A clean build plus the existing projection and output tests should be enough to show that.